The dependency-listing export, VYNEXPDUMPEXPDEPLIST, does nothing: it returns 0 and writes no file, so there is no way to see which expressions stand where and what each one reads. The evaluation listing always goes to EXPEVAL.LST in the current directory, whatever input file the model came from. Both listings should be written beside the input file the block names and carry its name: OFFICE.INP gives OFFICE.EVL and OFFICE.DEP. Before an input file is named, they keep fallback names in the current directory. The dependency listing should replace any earlier file whole, and the export should return -1 when it cannot be written.

Today VYNEXPDUMPEXPDEPLIST returns 0 without touching the evaluator. The evaluator already keeps a Graph of sites, and for each site it can give the inputs the expression reads. Each input is a 64-bit value with the reference in the high half and the keyword in the low half, or ParameterNode as the reference for a parameter. So the information exists, and what is missing is a writer. I'll add Evaluator::DumpDependencies. It builds the whole text in memory under a "Expression dependencies" header line. For each site it writes a line giving command, reference, keyword and element, then the expression text in braces, then one indented "reads" line per input. A parameter input gets its trimmed name in quotes. Sites whose handle no longer finds an expression are skipped. With no expressions or no model, only the header is written.

I write the text through hostfs::AtomicFile rather than fopen, because the listing is meant to replace the old file whole. If a write fails partway, the temporary is dropped and an old listing stays, and the function returns false. The write loop has to handle short writes. I only report success when Commit returns 0.

For placement I need a shared ListingPath helper. Its body reads the input file's directory and name from the block, strips the name's extension and appends the listing's own. It falls back to the fixed name when no input file is named. SetListing and the error text in VYNEXPSETERRFILEFLAGS should use it too, so the message names the real path. The export wraps the call in win::CallExport and maps false to -1. A test should name C:\OFFICE.INP, store a key-and-param expression, then check the exact contents of OFFICE.EVL and OFFICE.DEP.